Streaming a long response body through the framer allocates a fresh piece-sized block for every piece it hands out. Each new block then has to be faulted in. Pieces that their takers have already released should be read into again, so a long download keeps reusing a small set of warm pages instead of churning memory.

Today `takePiece` swaps `_buffer` for a brand-new `QByteArray(kPiece, Qt::Uninitialized)` whenever the answer is not yet done. It copies any leftover input bytes into that new buffer and returns the old one, truncated to `_bodyEnd`. A long body therefore costs one allocation per piece. Because the storage is uninitialized, each block's pages are touched for the first time as they are filled. I will keep a short deque `_lent` of handed-out pieces, capped at `kPiecesKept` (3), dropping the oldest when it overflows. Handing out a piece leaves the framer's copy sharing that piece's data block, and `isDetached()` is true once the taker drops its copy. When I need a new buffer, I take the first such entry, move it out, and resize it back to `kPiece`. The piece was only truncated, so this should stay within its capacity and need no new block.

Edge cases matter here. A piece the taker still holds must never be reused, or its data would be overwritten under it, and `isDetached()` guards against that. When nothing is free I fall back to a fresh allocation as before. I skip recording pieces once `done()` is true, so nothing more is kept after the answer is whole. Tests should check that a released piece's storage is reused, and that a still-held piece keeps its contents across later reads.